Named mutexes live as lock files in a run folder that every account shares, and today any account can see and join another account's mutex. Fresh lock files are created readable by everyone, so any process able to open one can hold it. For example, a process of another account could switch off logging in ours through "MutexNoLog". I want a mutex to count only among the processes of one account, root and the installation's owner. Neither side should see or join the other's mutex, and a lock file other accounts can open should not count.

Right now CreateMutexA in a missing run folder makes the folder 01777 and creates each lock file 0644. A mutex is held by locking that file, so anyone who can open it holds it. The existing test AnotherAccountSeesAndJoinsIt spells this out as intended. As account 65534, the child opens root's "Shared" with OpenMutexA, joins it through CreateMutexA with ERROR_ALREADY_EXISTS, and the comment notes that joining need not create the file. That made sense while the run folder was treated as a common space. But the folder is shared by every account, and a mutex there is a signal our processes act on. "MutexNoLog" is the clear case: a foreign holder could silence our log.

The rule I am adopting has two sides. New lock files are created 0600, so no other account can open them and none can hold them. When an existing lock file is found, it counts only if it is private and owned by the running account, by root, or by the installation's owner. Otherwise both OpenMutexA and CreateMutexA return null with ERROR_ACCESS_DENIED. I prefer refusing over the alternative the current code points toward, which is chmod-ing or reusing a loose file. A file someone else could already have open, with a lock taken, cannot be made trustworthy after the fact, because the foreign holder keeps its descriptor. Refusing also treats old 0644 files left by earlier runs the same way: they simply stop counting.

"Private" has to mean no group or other bits at all, not just no world-read. A group-readable file can be opened by the group. A group- or world-writable one can be opened for writing, and probably locked that way. So 0644, 0640, 0604, 0620 and 0602 must all be refused. Ownership matters separately. Root can read another account's 0600 file, yet a file owned by 65534 must still not count for root. Otherwise that account could plant a private file under a name root uses and hold it. The header comment of this test file should state the new rule.

The tests need to change in step. The fresh-folder test should expect 0600 for the new file instead of 0644. The cross-account test gets renamed to AnotherAccountsMutexIsNeitherSeenNorJoined and inverted. The child running as 65534 gets ERROR_ACCESS_DENIED from both OpenMutexA and CreateMutexA on root's "Shared", yet still creates its own "Theirs" with ERROR_SUCCESS and keeps holding it. While it holds "Theirs", root tries the same two calls on that name and must be denied too, which shows that readability alone does not make root count it.

That test needs a child that stays alive while the parent probes, which the old RunInChild could not give. It also needs the test folder opened to others and restored afterward, which was done with a hand-written chmod to 0711 and back. The MutexNoLog and LoadLibrary tests have the same need, so that setup belongs in the shared helpers, processtest::OtherAccountChild and processtest::OpenTestDirToOthers. OtherAccountChild reports a SetUpResult before the parent looks and exposes Finish to end the child.

A separate test, ALockFileOthersCanOpenDoesNotCount, should pin the mode rule without needing root. For each loose mode it writes a fresh file named "Loose", opens it read-only and takes an F_OFD_SETLK read lock, the way any reader could hold it. It then expects null and ERROR_ACCESS_DENIED from both OpenMutexA and CreateMutexA, with the mode printed in octal on failure.